Building a JSON string from raw bytes appends every byte to the output one at a time, even though most input is plain printable ASCII. Long names and payloads therefore cost more than they should. Escaping should handle plain text in whole stretches and leave the output exactly as it is today, byte for byte.

Right now `JsonLine::Bytes` loops over each char and switches on it. Quote, backslash and the named controls get their short escapes. Any other byte below 0x20, or from 0x80 up to but not including 0xA0, goes through `AppendControlEscape`. Any other byte below 0x80 is appended with `m_text += c`. Bytes from 0xA0 up are written as two-byte UTF-8. The common case is the plain ASCII append, and it grows the string one char at a time.

I plan to track where the current plain run starts. Bytes from 0x20 up to 0x7F that are not quote or backslash just continue. When any other byte appears, I append the pending run as one `substr`, then escape that byte. After the loop, I flush the tail. In the `default` branch plain ASCII can no longer arrive, so `byte < 0xA0` is enough to pick the remaining C0 controls and the C1 range. DEL (0x7F) was copied raw before and still is. An empty input appends an empty run.

A test should fix the current output for several cases:
- an empty string
- an all-plain string
- escapes at the very start and end
- adjacent escapes
- DEL, 0x9F, 0xA0 and 0xFF